The lobby-join test helper sometimes reports NOT_CONNECTED even though the join worked. When the host starts its game quickly, the connection dialog closes on its own before the poll looks at it, so the "connected" state and its message are never seen. The helper should reliably report CONNECTED with the dialog's message whenever the connection succeeds, however soon the host starts. It should still click OK only if the dialog is still open.

Right now LobbyJoin polls with QTest::qWaitFor for up to 60000 ms. On each look it fetches the visible Form3 via VisibleDialog and checks Connected(). After that it reads Label1's text and clicks Command1. This is a race. A fast host can move the dialog into the connected state and then start the game, which closes it, all between two polls. After that VisibleDialog returns nothing, the wait times out, and we print NOT_CONNECTED. The later click would never be reached, since the helper returns first.

Polling faster would only shrink the window, not close it. So I want to capture the text at the moment the dialog goes away. I'll install an application-wide event filter for the duration of the wait. On a Hide event it checks that the watched object is a Form3 and that Connected() is true, and if so it saves Label1's text. The poll still reads the text directly when it finds the dialog already connected. The wait then ends as soon as any text has been captured. After the wait I remove the filter. I look up the dialog again and click OK only if it is still visible. One thing to watch is that a hide while not connected must not count, so the filter checks Connected(). A test should start the host's game immediately and still expect CONNECTED with the dialog's text.